The emulator and board-services sources are formatted by hand and it shows. Trailing comments on struct fields and constants sit at different columns from block to block. Some long declarations and calls are wrapped early while others run long. Include groups are not separated consistently. Every edit nudges the alignment, so unrelated whitespace ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files match what the project's formatter produces, so a formatting check passes and later diffs carry only meaningful changes. Behaviour, types and field order must stay exactly as they are.

In this header the field comments of `BoardInfo`, `DspState` and `SwitchChip` were lined up by eye. The `BoardInfo` and `DspState` comments sit one column further right than needed. The lone comment on `monitoring` is padded to match a block it no longer belongs to. In `SwitchChip`, the comments on `hbusSpeed`, `lbusSpeed` and `outputsSet` use their own short column even though they directly follow `masterPairs`, whose comment is far to the right. The formatter, probably clang-format, aligns a run of consecutive commented lines to a single column with a two-space gap. A line without a comment, or a nested struct, ends the run. So `ringConfigured` and the `Sensor` block cut `monitoring` off from the fields above it, leaving it with the plain two-space gap. In `SwitchChip`, the three speed and output fields join the `masterPairs` run and move out to its column.

I run the formatter over the files rather than fixing columns by hand. Hand alignment is exactly what drifted in the first place, and the other files in the set need the same treatment. Their comment columns get realigned the same way. Declarations such as `LineConfigureMultiple`, `hmic_set_output` and `cDsp::Exchange`, and the `SensorModel` initialisers, are rejoined or rewrapped under the configured line limit. A blank line separates the system includes from the project headers. Nothing semantic may move. Field types, names, order and array sizes such as `ring[19]`, `sensors[5]`, `hbusSpeed[32]` and `lbusSpeed[16]` stay identical, so `GetBoardInfo`, `GetDspState`-style accessors and `GetSwitchChip` keep the same layout.

For verification, the build should produce the same objects apart from debug line information. The existing emulator tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that is the condition a CI step should enforce so the alignment stays put.